The viewer cannot open AVIF or HEIF/HEIC pictures, which are now common from phones and the web. It also cannot save as AVIF. I want both formats recognised and displayed. AVIF should also be saveable, from the viewer's Save As menu and from lumy-convert. That includes a lossless option in the converter. HEIF is wanted for reading only. Detection must not let the weak Targa test swallow these files. The format tables that drive menus, file patterns, MIME types and the converter's format names should list AVIF and HEIF like any other format.

The format table kFormats drives detection order, decoding, encoding, save menus and the names lumy-convert accepts. Each row pairs signature tests with decode and encode functions and carries notes for users. Today it goes from PCX straight to Targa. Nothing claims ISO base media files, so an .avif or .heic file either fails or risks being taken by IsTarga. The comment already calls that test weak.

I add two rows just before Targa. The AVIF row uses IsAvif, which checks for an avif or avis brand. It decodes with DecodeAvif, and I add a small EncodeAvif adapter that passes settings.quality and settings.lossless to WriteAvif. AVIF sets hasLossless, gets the convert name "avif", gets IDM_SAVE_AVIF at save menu position 9, and gets the pattern *.avif. The HEIF row is read-only: no encode, convert name or save command. IsHeif accepts the HEVC brands outright. For the general brands mif1 and msf1 it accepts only when the primary item is shown to be HEVC, because those brands say nothing about the coding. That keeps an AV1 file under mif1 from being misread as HEIF, and a head that does not show the coding is not claimed at all. Both rows must come before Targa. A file starting with a short box has a zero third byte, which could pass Targa's test. I update the ordering comment to say so, since lumy-convert lists its -f names in this same order.

Some things the table cannot do alone. The signature and decoder declarations, and the shared ISO box-head reader, need adding. The resource script needs menu item 112, "AVIF", placed after PCX in the Save As submenu. The resource tests change so that 112 becomes the submenu's last item, before the separator. The converter's usage message gains "avif" between pcx and png. I should check that the other save positions still line up with 9.

Tests should pin several things down. Usage errors list "win-bmp, os2-bmp, sun-pm, gif, pcx, avif, png or jpeg". The menu order and separators change as above. AVIF and HEIF samples are detected ahead of Targa. A mif1 file with a non-HEVC or unseen primary item is not claimed as HEIF. Lossless AVIF output round-trips exactly. Fuzz targets fuzz_read_avif and fuzz_read_heif should exist to match the rows.